When a [KeyMap] VolumeUp or VolumeDown line still uses the old Shift+= or Shift+- key, it is moved to the keypad. Saving config.ini should then change only those entries and keep every other key the player listed on the line as written, instead of losing or rewriting the player's own bindings.

Today `bind_key_entry` parses the modifier prefixes itself. When the modifiers are exactly Shift, it swaps Shift+= for `SDLK_KP_PLUS` on `kCmd_VolumeUp` and Shift+- for `SDLK_KP_MINUS` on `kCmd_VolumeDown`, and sets `s_key_migrated`. The config writer only knows this through fixed `{"KeyMap", "VolumeUp"}` and `{"KeyMap", "VolumeDown"}` rows. Those rows probably replace the whole line and drop the player's other keys. I'll split the parsing into `read_key_entry` and the rule into `migrate_volume_key`. Binding and a new `KeyMapMigrateList` then share one definition of the migration, so the writer can rebuild just the line's text. This replaces the two writer rows.

Edge cases: Ctrl+Shift+= is not migrated, because the modifiers must equal Shift exactly. Unbound words and unknown names stay as written. The F7/F8 state-menu remap belongs to binding, not to the migration, so it must not leak into the rewritten list. When no entry moves, the function returns false and leaves `out` untouched, so the caller keeps the line as it is. The header needs `<string>`.

Tests should check that "Shift+=" plus another key becomes the keypad key with the other key kept, and that a line with nothing to migrate returns false.